On the series tab, the group box " Seria kodowań " is too short for its contents: the bottom option, "Sprawdzaj każdy kontener dekoderem", sits cramped against or past the frame. The group needs a little more height. Everything below it (the run and stop buttons, the progress bar, the step label and the results list) should move down to match, with the list still ending where it does now. The list also marks failed steps with an icon, and that mark should be small enough to sit in a normal text row.

In BuildSeriesTab the group box GroupBox3 is placed at y 24 with a height of 132, so it ends at 156. Below it, btnSeriesRun and btnSeriesStop sit at y 162, SeriesProgress at 196, lbSeriesStep at 212, and lstSeries at 232 with a height of 113, so the list ends at 345. The group's controls start at y 24 inside it and stack down to the decoder-check checkbox. At the current height that last row has too little room above the frame's bottom edge, probably depending on the font.

I am making the group 140 high, so it ends at 164. Then I shift everything under it down by 10, which keeps a small gap above the buttons: the buttons go to 172, the progress bar to 206 and the step label to 222. I move the list to 242 and shrink it to 103, so its bottom stays at 345. I could instead move the whole lower block and let the list grow off the tab's bottom edge, but the list is anchored on all four edges. Keeping its bottom where it was means the anchors keep the same bottom margin on resize, and the list keeps its current distance to the tab's bottom edge. The other anchored widgets, lbSeriesImage, the group and the progress bar, are anchored at the top, so their new rectangles just become the new baseline.

The list marks failed steps with an icon. Without an explicit icon size the view uses the style's default, which can be taller than the text and makes marked rows taller than unmarked ones. So I set lstSeries's icon size to 14 × 14, close to the label heights used here, to keep rows uniform. The code that attaches the icon to a failed row lives elsewhere and probably still needs a look, to make sure it supplies a pixmap that scales cleanly to that size.

A test should check two things. In the group box, the bottom edge of the last child should lie inside the group's contents rectangle. In the list, a row with the failure mark should be no taller than a row without it. The buttons, bar and list should also keep their order with no overlap, and lstSeries should still stretch when the form is resized.